In a build with no web site behind it, the "online help" and "home page" menu items try to open a web address that does not exist, so users get nothing useful. In such a build both items should open the installed PDF manual. They should first tell the user, with the file's path, that the installed manual is being opened. If the manual is missing, or nothing on the desktop can show it, an error should name the path. Separately, the preview needs first-page and last-page navigation that respects the start label and beeps at the ends, like the existing page buttons.

Today `onlineHelpCommand` and `homePageCommand` each pass a fixed compiled-in address, `kOnlineHelpUrl` or `kHomePageUrl`, straight to `m_desktop.openUrl`. Nothing checks whether that address means anything for this build. A build without a site still sends the user to a dead or empty address. `CalculatorsAndHelpShowTheirTexts` pins that behaviour: it expects three opened URLs, the second being the online help constant. That assertion only holds for a build with a site.

I want the web addresses to come from something the build can leave empty, which will probably be functions such as `onlineHelpUrl()` and `homePageUrl()`. Both commands will go through one shared helper. If the address is non-empty, it opens it as before. If it is empty, it builds the manual path from the install folder and the manual file name. When that path is not a file, it shows the error "マニュアルが見つかりません" followed by `\r\n` and the path, and stops. Otherwise it shows the information "インストールされているマニュアルを開きます" with the path, then calls `openDocument`. If that returns false, it shows "マニュアルを表示するプログラムが見つかりません" with the path. I prefer a shared helper to patching each command separately, because both items must act identically when there is no site. Telling the user before opening matters because they clicked "online" and will get a local PDF instead.

Because the outcome now depends on the build, the existing calculators test can no longer assert anything about the online or home items. I'll trim it to the offline help alone: one opened entry, the local `barcode.pdf`. The new test covers the manual fallback and skips itself with GTEST_SKIP when either address is non-empty. With a site, the behaviour is the old plain `openUrl` path.

The fallback test uses a fresh temporary install folder. With no manual there, both commands must raise the "not found" error and open nothing. After a small file is written at the manual path, each command must show the information box and record one open of that local file URL, so two entries in all. Last, a desktop whose `openDocument` returns false must produce the information box and then the "no viewer" error. The dialog expectations should check order as well as text.

The page side also needs testing. The main window is gaining first-page and last-page items (Ctrl+Home, Ctrl+End), so the controller must provide `firstPageCommand` and `lastPageCommand`. With the default 36 numbered rows and 24 labels a page, there are two pages. Going to the last page must land on 2 and emit `previewChanged`. Asking again at the end must beep, as must asking for the first page when already there. Each beep should add exactly one to `desktop.beeps`.

Setting the start label to 20 is the edge case that matters. Page 1 then holds only 5 rows, page 2 holds 24 and page 3 holds the remaining 7, so `pageCount` must become 3. Jumping to the last page must reach 3, and `nextPageCommand` from there must stay put and beep. That checks that the page count follows the start label rather than a plain division of rows by labels per page. The indicator label in the window probably relies on the same count and on the redraw signal, so I'll check that `previewChanged` is emitted when the last page is reached.